The window does not deliver any keyboard, mouse-button, cursor or scroll input to the Keyboard and Mouse singletons, although the header says window creation installs the callbacks. Focus changes are not handled either. When the user switches away, the cursor stays captured, keys and buttons held at that moment can stay marked as held, and `inputActive` never changes. The window should feed input to Keyboard and Mouse, with the cursor y measured upwards from the bottom edge. Losing focus should release the cursor and pause input. Input should come back only on a click inside the window, and that click should not reach the scene.

Today `initWindow` creates the window, centres it when it is not full screen, and applies `cursorMode`. Nothing else happens. No key, button, cursor-position, scroll or focus callback is set, so Keyboard and Mouse never hear from GLFW. `inputActive` is documented as false from a focus loss until a click inside the window, but only `resetTickState` touches it, and only to set it to true. The header already promises that callbacks are installed, so the code has to catch up with that contract. While I'm in this file I'll also move the pointer declarations to the `T*` style, as I'm doing in the header and tests, so the files keep one style.

I'll add plain free functions for the GLFW callbacks and declare them in the header, so tests can call them directly. `keyCallback` copies shift, control, alt and super from `mods` on every event. It forwards presses to `keyDownListener` and releases to `keyUpListener`, and it deliberately drops `GLFW_REPEAT`. `mouseButtonCallback` does the same for buttons. `cursorPositionCallback` flips y using the window height so Mouse gets a bottom-up coordinate. It reads the size from the global `window`, which is the one window the program has. `scrollCallback` replaces `scrollDelta` with the vertical offset rather than adding to it.

Focus is the interesting part. On focus loss, input goes inactive: `inputActive` becomes false, the cursor is set to normal, and the four input callbacks are removed so the scene hears nothing while paused. `Mouse::active` also goes false. One trap: GLFW sends the releases for keys and buttons still held right after the focus callback returns. With the callbacks gone, those releases are never heard. So I clear `Keyboard::pressed` and `Mouse::pressed` right there, or those entries would stay held for good.

I could keep the normal callbacks installed and have them check `inputActive` instead. But then the click that brings the window back would fall through to Mouse as a real press. Instead, on focus gain I swap the mouse-button callback for `refocusClickCallback`. That function reads the cursor position and window size and ignores clicks outside the window, with the edges counting as inside since only x<0, x>width, y<0 or y>height are rejected. For a click inside, it restores `inputActive`, `cursorMode`, the input callbacks and `Mouse::active`, and does not forward the click. Installing and removing the four input callbacks happen in several places, so they get small helpers in the anonymous namespace. A small `pointerText` helper lets the focus log line show which window it was.

Other code that has to follow: `resetTickState` should also set `Mouse::active` back to true, matching `inputActive`. `destruct` should clear the input and focus callbacks before destroying the window, so nothing can fire into a half-torn-down state. Both the Keyboard and Mouse headers are needed here. I still need to check that Keyboard exposes `shift`, `control`, `alt`, `super`, `pressed` and the two listeners, and that Mouse has `active`, `scrollDelta`, `pressed` and its listeners under those names.

Tests can drive the callbacks by hand against a real window. They should check that modifier flags are copied even on a repeat, and that a repeat does not reach the listeners. They should check that the cursor y equals height minus y, and that scroll replaces rather than accumulates. A focus-loss call should clear both pressed sets and set `inputActive` and `Mouse::active` to false. After a focus gain, a click whose cursor position is outside the window should leave input inactive, and one inside should restore it.